The references.xml case in the TranslatedFormTest encoding test uses two CJK ideographs, written as hexadecimal character references, for its last translated string. That string should use general symbols instead, probably a music note and an arrow, still written as hex references. This keeps the test checking non-Latin characters without depending on CJK text.

EachEncodingShowsTheTranslatorsLetters feeds each language file through the loader and compares the result with UTF-8 byte strings. The references.xml entry mixes hex and decimal character references: umlauts, the euro sign, Cyrillic, and, for the last string, two CJK ideographs. My guess is that the CJK pair is the fragile part, since displaying it may depend on CJK fonts or support being present. Symbols from the arrows and miscellaneous symbols blocks still test that hex references above U+00FF decode into multi-byte UTF-8, with a lower chance of trouble around the text itself.

I'll use U+266B and U+2192 with a space between them. That also checks that literal text between two references survives. The expected bytes must match exactly: E2 99 AB, a space, then E2 86 92. The other strings in the row and the windows-1252 entry stay as they are. I should look at whether other encoding fixtures or expectations reuse the CJK pair and would need the same change.